The serve command's help footer is out of date. It says /api/diff takes only BASE NEW and lists none of its parameters. It says requests carry "no body", although a small body is accepted. It does not say how many threads each request uses. Users read this footer to learn the server's limits, so it should state them correctly.

Today kServeFooter is built with fmt::format from the serve limits. It fills in the default samples, the group, sample, phase-row and bin limits, kMaxServeQueryBytes and kServeWorkers. The /api/diff line ends at "with BASE NEW only" and names no parameters. The bounds sentence claims "no body", but the header beside the constants speaks of both the query string's bytes and a body's. So a body limit, kMaxServeBodyBytes, is probably defined and enforced already, and the footer contradicts it. I want the diff line to list what the endpoint reads: the filters, the window, group-by, metadata-key, sort-by, only, limit and fail-above. I still need to check that list against the diff handler. I also want to state the body bound and say that each answered request runs on --threads threads.

The edit is mostly wording. The one real risk is the format call. Adding a {} to the text means adding kMaxServeBodyBytes to the arguments in the same position, after the query bytes and before kServeWorkers. Otherwise the arguments shift or fmt throws at startup. In the same change, the tile-bin cap falls to 512 and replies stop being compressed. The footer reads kMaxServeTileBins directly, so it follows the new cap without a text change. Tests should pin down that tile-bins=513 is now rejected and that no Content-Encoding is sent even when brotli is offered.